The end-to-end spool loop tests don't match the project's formatting. Several lines in the test fixture and the tests run well past the column limit the rest of the code follows, and the spacing before trailing comments is inconsistent. One lambda also has a stray space before its semicolon. Reformatting these files with the formatter produces a noisy diff. The files should read as if the formatter had produced them, with no change to what any test checks.

In the SpoolLoopE2E fixture, StartServer builds the ServerProcess and its ServerSettings on one very long line. Printed chains its whole failure message, including the folder listing and the server output, onto one line. It also puts the not-logged failure on the same line as its if. Finished fits the WaitUntil lambda and its 10000 timeout onto two lines, but breaks them at an odd point. Nothing is wrong in behaviour. The lines simply exceed the column limit that the rest of the code keeps to, so any formatter run rewrites them.

I want exactly the layout the formatter would give, not a hand-picked one. That way a later run leaves these files alone. So I break arguments so they align under the opening parenthesis, and I break long stream chains at the insertion operators. I put the body of the if on its own line. For Finished, I break after WaitUntil's open parenthesis so the lambda and the timeout sit together on the continuation. In the other test files the same treatment applies to the long ASSERT_TRUE and EXPECT lines. Comments there also get two-space alignment, and the space before ";" inside the lpstat lambda goes.

The edge case is making sure nothing moves between statements. Each message must stay attached to the same assertion, the if bodies must keep their conditions, and the timeouts (5000, 10000, 1500) and strings must not change. No new test is needed. The suite should pass as before, and a formatter check over these files should report no changes.